After switching scenes, the game's resident memory stays well above what it actually needs. Freed memory from building the new scene, deleting the old one and the first draw is never returned to the system. It should be returned once after a switch, without slowing normal frames.

Today carryOutSwitch swaps currentScene, clears switchingScene and newSceneKey, and performGameLoop simply draws, updates keyboard and mouse, and checks the window. Building a scene and deleting the old one churns the heap. The first draw of a new scene also allocates a lot, probably while the driver compiles shaders. The freed pages end up scattered through the heap, and glibc's allocator keeps them resident because only the top of the heap is released automatically. malloc_trim(0) from malloc.h walks the whole heap and gives those pages back.

It costs a heap walk, so calling it every frame is out. Calling it inside carryOutSwitch would be too early, because the first draw's allocations have not happened yet. So the switch only sets a member flag, trimAfterDraw, declared false in the header. The loop trims once, right after the next draw, and clears the flag. A test should check that resident memory drops after a switch and that later frames don't trim. malloc_trim is glibc-only, which probably needs a look for other platforms.